Repainting, undoing, regenerating or exporting a drawing changes the colours of the user's shapes. Replaying a drawing recolours the shapes themselves as it passes each colour change, so afterwards the shape palette holds whatever colour the replay reached last, not what the user picked. A replay that starts partway through the drawing can also begin with the wrong colours unless the caller remembers a special mode. I want painting to leave the shapes' colours alone and still draw every glob in the colour it was made with, wherever the replay starts.

Today `ReplayGlobs` walks globs from `start` to `end` with a `ColorChangeCursor`. At each colour-change record it calls `Recolor(hue, saturation, value)` on the glob's shape in the `ShapeTable` and then draws the glob with that shape. The canvas holds the table by non-const reference so this write is possible. The shape table is the user's palette, so every replay writes the drawing's historical colours into it. A regeneration from the undo image, a redo, or `RenderAll` for export leaves the shapes recoloured to whatever the last replayed record said. A replay that starts at a later glob also misses the records below `start`. That is why there is a `linesMode` flag and `ApplyPrecedingRecord`, and callers have to know when to ask for them.

The core fix is to stop storing replay colours in the shapes. The canvas will own a `ReplayColors` built from the shape table. It holds, per shape, the colour the replay has reached and a ready stamp to draw with. A small `RecordWalk` applies the records of glob i by setting that glob's shape's colour in the `ReplayColors`. Drawing then goes through `DrawStamp` with the stamp for the glob's shape. The table becomes `const ShapeTable&` throughout, and `RenderAll` can be const. The compiler then catches any path that still tries to recolour a shape.

Restoring the shape colours after each replay would keep the mutation but hide it. It would also break as soon as two windows share the table or a paint is interrupted. Keeping the colours next to the image they describe is simpler. For replays that start mid-drawing, `SeedColors` resets the colours and applies every record below `start`. That is exactly what a replay from zero would have set by then, so `linesMode` and `ApplyPrecedingRecord` go away. `m_replayedTo` records which glob index the colours hold for, with -1 meaning they must be seeded, so a paint that continues where the last one stopped need not reseed.

There are edge cases. The old code skipped recolouring when `glob.shape` was out of range of the table. With the new code, `Stamp` returning nothing means the glob is not drawn and reports an empty rect. `ApplyBelow` clamps to the glob count, so a position past the end is harmless. Seeding at zero is just a reset. The cancellable import replay, with `checkEscape`, `cancelled`, `importDrawingMode`, `importCancelled` and the early return from `drawn`, goes out of the canvas. The import code will need a look to see where stopping a long import now belongs.

While touching the header I am also putting the replay state behind methods. The public fields were poked at from the stroke, history and transfer code, and each poke meant something specific. `HistoryPosition`/`SetHistoryPosition`, `AdvanceTo` in place of setting `pendingCount` and `historyPosition` together, `AddPending`, `StrokeStarted`, `SetPlacementSkipped`, `CopyAllOnNextPaint`, `WaitWhilePainting`, `RequestRegeneration`, `UndoBase` and `NeedsFirstPaint` name those intents. `DrawingHistory` and `StrokeEngine` move to them. The transfer code and anything else reading the old fields must be converted too. Callers of `RebuildUndoImage` drop the `linesMode` argument.

Tests should pin down three things. First, after a paint, a regeneration, a redo, or `RenderAll`, every shape in the table keeps the colour it had before. Second, regenerating from the undo image partway through a drawing with colour changes before the undo base gives the same pixels as a full replay from the start. Third, a glob whose shape index has no stamp is skipped without crashing. It is also worth checking that `AdvanceTo` leaves the history position at the target and that the following paint draws only the globs in between.